The level object's state is reached from outside through its raw member fields, and screens are identified by bare integers: 0 for play, 14 for the name entry, -1 for "no screen to return to", and so on. This makes every caller, including the text-fit check that lays out menus, dialogs, level selects, shops and level titles, guess what each number means and depend on the object's internals. The screen handling should use named screen identifiers, and the map's HUD, progress, screen, episode and level should be reached only through its interface. The text-fit check must keep examining exactly the same windows in the same states.

The text-fit check drives the game into particular states and then measures whether text fits its boxes. To do that it reaches straight into the map. Menus takes `mHud` and `mProgress` and writes `mScreen = 14` before it builds a `HUDModalInput`, so that the entry opens the way the profiles screen's "new" button would open it. Dialogs builds a `HUDModalMessage` with -1 as its screen argument. Selects and Level assign `mEpisode` and `mLevel` directly, then construct `HUDLevelSelect` or `HUDLevelName`, which read those values back. Shops calls `setLevelResult` and `setUpgradeLevel` on `mProgress`.

The map is moving to a named screen type and to accessors for its HUD, progress, screen, episode, level, speed and game result. The screen command dispatch is being rewritten around those names. Once that lands, every direct field write in this file stops compiling, and so does every integer passed where a screen is expected. Other test files, the in-game HUD test and the commands test, need the same treatment. The commands test still compares against integer expectations in its case table, so it will probably need a conversion to int there.

I could keep the fields public, or make the tests friends of the map, and just cast the integers to the new type. That would leave the magic numbers in place, and the check would stay tied to the map's layout, which is exactly what the rework is meant to end. Using the accessors keeps the check on the same interface that game code uses. The named screens also say what each line means: the bare 14 becomes the new-profile name screen, and -1 becomes an explicit "none". I am deliberately leaving `mStats`, `mHealth` and `mMaxHealth` as direct accesses in Level. They are outside this pass, and changing them here would widen the change without need.

A few details need checking. The value replacing -1 for the modal message has to be the one the message's "ok" handler treats as "return nowhere". Otherwise the Dialogs loop could start switching screens behind the check's back. The episode and level setters must be plain stores with no side effects such as loading a level or opening a window. Selects and Level call them inside loops and rely on the window constructed next seeing exactly that value. The same goes for setting the screen before building the name entry: it should only record the state and not push anything onto the HUD. I also need to keep the resets to episode 0 and level 0 after the loops. Later steps assume them.

The in-game HUD test and the commands test change in the same mechanical way. There are also places that pass a screen to `showModalMessage`, where 0 becomes the playing screen and 5 the episode select. Any of these I miss will show up as a compile error, which is the useful part of this refactor.

For testing, the text-fit check is itself the safeguard. Its results after the change should be identical to those before, because every window is built under the same episode, level, progress and screen state. The commands test should pin down that the named screens correspond to the old numbers. In particular, the "create" command with too many profiles should still land on the message screen and restore the profiles screen on "ok". An unnamed profile pressing "play" or "shop" should still reach the name entry with the right return name.